A run record today gives no way to tell which def.xml a run used, which firmware image a burn wrote, or which version the band reported afterwards. Tracing a bad batch back to a definition or image is impossible. Each run should carry these three facts through storage, JSON and CSV listings, and be empty for older runs.

RunRecord::toJson writes the existing fields, with usb_path as null when empty, and fromJson reads them back before checking id, program, times and outcome. The struct now gets defSha256, imageSha256 and imageVersion. These need to travel the same way: JSON keys def_sha256, image_sha256 and image_version, each null when the string is empty, so a run with no def.xml read or a test run with no image still looks uniform. I'll use a small lambda for the null-or-text choice rather than repeating the usbPath ternary three times. On reading, a missing or null key becomes an empty string through toString, so records written before this still parse. None of the three joins the validity check, because older runs simply don't know them.

Elsewhere, the run columns, the insert and its placeholder count, a version 3 to 4 upgrade, and the CSV column list all have to grow. Tests should pin the exact JSON key order and nulls in the listing, and the three trailing empty CSV cells.